After a modal box closes (the help window, a warning message box, a dialog, a progress box), the window that was in front often doesn't get keyboard focus back. This happens especially where no window manager hands it back, so users must click before typing again. Focus should return to that window reliably.

Right now CWinApp::OnHelp and AfxMessageBox just call exec() on their QDialog or QMessageBox. The same is true of CDialog::DoModal. Afterwards the code trusts the window system to reactivate whatever was active before. On a bare X server or offscreen platform nothing does that, so focus ends up nowhere. The existing config dialog test only checks the dialog's own focusWidget, which hides the problem. I'll route these call sites through a shared afx::ExecModal helper, with its reactivation step exposed separately for the progress box, which runs its own event loop instead of exec(). I'm not patching each caller.

The helper records QApplication::activeWindow() before exec(). If nothing is active, it falls back to the dialog parent's top-level window. It holds that window in a QPointer, because the window could be destroyed while the dialog runs. After exec() it calls activateWindow() only if the window still exists and is visible. The test should check QApplication::focusWidget() with QTRY_COMPARE, since activation arrives asynchronously.